The spectrum transform modules (row/column conversion) wire to their queues through raw, untyped queue pointers that start out null. Nothing stops a float module from being connected to an int or packet queue, and item ownership is manual. These modules should declare that they carry float items, so wiring mistakes fail at compile time, consistent with the rest of the pipeline.

Today da_CRSpecsTransform and da_RCSpecsTransform each expose an input and two outputs as da_Queue_GetFace* / da_Queue_PutFace* initialised to nullptr. The first output gets the input item unchanged and the second gets the converted one. Those interfaces are element-agnostic, so nothing at compile time ties them to float spectra. Elsewhere the framework is moving to typed queues: the coder tests and benchmark now use DataQueue<int>, DataQueue<da_BinRWBase> and DiscardQueue, wire modules by assigning the queue object directly instead of its address, and pass owning smart-pointer items around. The encoder and decoder base is also becoming a template on its input and output element types.

I'll switch these members to GetFace<float> and PutFace<float> and include framework/typed_queues.h in place of data_queue.h. The alternative of keeping the raw pointers and casting at each use would keep the type hole open. work() in both modules probably has to move from void* casts and item_free to owned items, passing the untouched item to output1 and a new one to output2. Whatever wires these transforms has to assign queues directly rather than by address. Tests should check that output1 gets the original buffer, output2 gets the converted one, and that nothing leaks.